Import and export streams each get a large stream buffer from malloc and free it after fclose. That is a per-operation allocation that can fail, plus cleanup to get right on every exit path. The buffer should come from a fixed module-level store, so nothing is allocated or freed. Streams should still use the 64 KiB buffer.

Today giveStreamBuffer mallocs kStreamBufferSize bytes and hands them to setvbuf. If malloc fails or the stream refuses the buffer, it returns NULL. The import side keeps that pointer in the module-level importBuffer, and closeImportFile frees it after fclose. OutputFile stores it in buffer_ and frees it in close(). The library is not re-entrant and this unit already keeps importFile at module level, so a module-level array of kStreamBufferSize serves just as well. It cannot fail to allocate and needs no free. I change giveStreamBuffer to take the caller's buffer and return nothing; if setvbuf refuses, the stream simply keeps its own buffer.

In this file importBuffer becomes a static-size array, runImport passes it in, and closeImportFile drops its free. The export side gets its own outputBuffer, and Streams.h no longer needs stdlib.h. The array lives for the whole program, so it outlives the stream. A test should check that an import still parses a file larger than 64 KiB correctly and that repeated imports work back to back.